Saving results from the menu (Save, Save As) behaves differently from the script command SAVE RES TO. The menu writes numbers with the user's locale decimal separator instead of ".", ignores the current FilePrec setting, and will write the results over the model file they came from if that name is chosen. Files saved from the menu should come out exactly as SAVE RES TO would write them: "." in every locale, the current FilePrec precision, and a refusal with a clear reason rather than overwriting the model. A results document, whose own file holds its results, should still save normally.

Today WriteResults(set, fileName) calls WriteResultsFile with LocaleDecimalSeparator() and no precision, then clears set.modified itself on success. So a German user gets commas in the .res file, FilePrec never reaches the writer, and nothing stops a Save As from picking the model's own file name. SaveResultsAs also takes a bare isResultsDocument flag, which says whether the set should adopt the chosen name but knows nothing about which file must be spared.

Rather than teach this Qt layer its own precision and model-file checks, I want WriteResults to go through the core's single save path for results, SaveResultsSet(set, fileName, filePrec, modelFileName) in results/results_save.h, so the menu and SAVE RES TO cannot drift apart again. WriteResults gains filePrec and an optional modelFileName. It keeps the wait cursor and the fallback "could not be written" message, but drops its own clearing of modified. I expect the core to handle that, but I need to confirm it, because the save test still requires modified to be false after SaveResults and the failed-write test requires it to stay true. SaveResults and SaveResultsAs both take the settings' filePrec and a modelFileName. In SaveResultsAs, the bool goes away because an empty model name already means "results document", and in that case the set takes the chosen name. LocaleDecimalSeparator stays, but its comment should say it is only for on-screen tables and fields.

On the window side, a helper returns the document's file name as the model to spare, or an empty string for a results document. SaveCurrentResults and SaveResultsAs pass it along. The results-document branch of SaveDocumentAs passes an empty string. Since the overwrite question and the file dialog are modal, a script's CLOSE could arrive while they are open, so I hold the document around these calls. SaveDocumentAs now returns early if there is no document.

The tests need to pass the new arguments: 7 as the precision in the existing WriteResults calls, and an empty model name for SaveResults. A new test writes a small model file and sets filePrec to 3. It checks that writing results onto the model path returns a reason mentioning "model file itself". It puts 2/3 into a time course, saves through SaveResults to a separate .res file, and expects "\t0.667\t" in the text, which pins both the precision and the "." separator.